The background MIDI music player costs more CPU and wakes the audio thread more often than background music needs. Playback should be cheaper, trading away latency, which does not matter here, and the chorus effect, which is barely audible in this song.

MidiPlayer::Open builds the fluidsynth settings today with only the sample rate from kSampleRate, a gain of 0.5 and 16 MIDI channels. The audio period size and period count are left at fluidsynth's defaults, and so is the chorus. Small periods make the audio driver wake up and render often, and the chorus is an extra effect pass that costs CPU on every block. For a looping background song, start-up and response latency are unimportant, so the defaults spend effort for nothing.

I'll set audio.period-size to 2048 and audio.periods to 4, and turn synth.chorus.active off. These go on the settings object before new_fluid_synth, so the synth and driver read them when they are created. I won't touch the gain or the reverb, so the loudness and the overall sound stay as they are. A test should check that the song still opens and plays with audible output. Because larger buffers add latency, any test that waits for sound should allow some extra time before it listens.